Several mail test files each define their own copy of the Unix-epoch FILETIME constant and build timestamps by hand as epoch plus ticks times seconds. This repeats a magic number and makes each timestamp hard to read. Tests should express times as plain Unix seconds through one shared helper, so the conversion lives in one place and the intent is obvious.

Right now the manifest test defines kUnixEpoch as 116444736000000000ULL in its anonymous namespace and passes it to MakeMail as the message time. The collect test has the same constant and writes kUnixEpoch + 10'000'000ULL * 61 for the submit time and again in the expectation. The duplication exists because no shared test helper turns Unix seconds into FILETIME ticks. Any other test that needs a time would probably copy the constant again.

I'll add a small header under tests/mail/support, unix_filetime.h, with testsupport::FiletimeFromUnixSeconds. I'll put it next to the existing fake helpers rather than in production code, since only tests need it. Each test then includes the header, drops its local constant, and calls the helper: 0 for the bare epoch and 61 for the collect case. The collect test still checks dateText as "1970-01-01T00:01:01Z", which pins the conversion. The helper has to return the same uint64_t type and give exactly the old values, so the existing expectations stay as they are.